Scanning a large tree on Linux makes a statfs call for every folder opened, just to learn whether its files can carry DOS attributes. On file systems that never keep them this is wasted work, one call per folder. Skip that check for subfolders that stay on their parent's mount when the parent's kind of file system keeps no DOS attributes. Results and error reporting must not change.

Right now every folder goes through adopt. It calls readsDosAttributes, which runs fstatfs and, if the file system type allows it, reads the DOS word. Only a bool is stored per descriptor in m_dosFolder. Because of that, I can't tell "this kind of file system never keeps DOS attributes" apart from "this kind might, but this folder has none". The first is what I need. A child on the same mount inherits it, so its check could be skipped. I'll store three states instead: kNoDosKind, kDos and kNoDos. A dosState accessor handles the bounds checks, and keepsDosAttributes and stat both use it. A record helper does the vector resize that adopt does today.

To be sure a child is on the same mount without running statfs, openSubfolder uses openat2 with RESOLVE_NO_XDEV, and only when the parent is kNoDosKind. If that open succeeds, the child gets kNoDosKind. Any failure falls back to the plain openat path, so errors come out as before. On ENOSYS or EPERM I set m_openat2 to false so the call isn't tried again. Tests should check three things: a same-mount child on a non-DOS file system reports no archive bit, a mounted-over child is still probed, and an error from a missing name matches what it returned before.